Today there is no way to stop a single file while it is converting. The only way to halt one is to close the whole window. Users want to stop one chosen conversion without losing the other jobs. The stopped file should show "Stopped", not an error, and its worker should go on with the next waiting file.

At present the queue can only drop waiting jobs through removeSite. Running conversions end only through the whole-queue shutdown path, which ends every converter and marks each job as an error. I need a per-job operation on DownloadQueue. It takes the queue lock, walks the kMaxWorkers slots, and finds the worker whose threadInfo holds a video copy whose site ID matches the job. It then calls requestStop on that thread. The worker's existing stop path ends the converter's process group. On the status side, ConvertVideoFile needs to check stopRequested so the row reads "Stopped" and not an error.

I check for the video copy and not for a busy flag. A worker keeps its copy from hand-over until the main window has seen the job end, and no other job can start on it in that time. That makes the ID match unambiguous.

There are edge cases. A waiting job has no worker, so the call returns false, and the window removes it from the queue instead. A job that already finished but is not yet acknowledged still matches, so the call returns true. Its status must stay "Done", and the stop must not leak into the next job that worker takes.

The test should pin down these cases. A waiting job returns false. A running job ends once as "Stopped" with no output. A job that finished before the stop keeps "Done" with a single done report. The next job converts normally.